When the import window cannot find a resource fork, the message box only says "no resource fork found in file X". It gives no reason. Users should be told why, for example that the file holds no fork and there is no '._X' sidecar beside it, so they know what to check.

Today PushButton1_Action calls file->OpenResourceFork() with no out-parameter and shows a bare "no resource fork found in file" message. The opener can probably report a reason through a whyNot string, so I pass one in and append it. CannotCreateText already does the "text, full stop, reason" joining. I pull that joining out into a general WithReason helper and have CannotCreateText call it, rather than duplicating the ends_with('.') logic. When the reason is empty, the text stays as it was.

The reason has to be honest. LocateResourceForks falls back to the first noted failure, and MacBinary has no magic number, so a plain file could pick up a misleading damage complaint from a layout guess. I track readWithoutFork: an AppleSingle/Double file whose fork entry is missing or empty, or a MacBinary header with forkLength 0. In those cases the failure reason is left empty, because the file genuinely has no fork. The RefusalsChangeNothing test should pin the full message for "plain": the fork-less file named, then the missing "._plain" sidecar.